When source is regenerated from a corrupt file's code, a sub-block that names itself, directly or through other blocks, makes the printer recurse forever. Very deep nesting has no limit either. Loading such code should fail cleanly with ObjectLoadFailed, giving a clear message, instead of hanging or overflowing the stack.

Today printBlock looks up the block by index and calls print on it with no further checks. A statement inside that block, such as an If-Then that names a sub-block, calls back into printBlock. If the index leads back to a block already being printed, the recursion never ends. The top-level printers (EvalableBlock::print and InterProcField::print) also call the body's print directly, so they skip printBlock entirely. I'll route them through printBlock using the last index in the block table, so the outermost block is tracked too. InterProcField still needs body()->endLine() afterwards.

I'll keep a stack of the BlockReps currently being printed. A repeated pointer raises "sub-block N contains itself". I also cap the depth with a constant, so a long chain without a cycle cannot exhaust the stack. The test should build a procedure whose body holds an If-Then pointing at that body's own index. It should expect the exact message "Unable to load object: sub-block 1 contains itself".